Tests that define Objective-C classes at runtime declare their messages as loose file-level constants. Tests that forward to the superclass look that class up by its name string, so the same name is written twice. This is verbose and easy to get wrong. The tests should declare messages on a typed view of the test class, as production code does, and reach super through that type rather than through a looked-up name.

Right now the compose-target test declares `tweetSupport_` as a free `objc::Message<"tweetSupport:", ...>` constant. The presentation helper `recordAppearance` calls `M.sendSuper(objc_lookUpClass("TestPresentingController"), self, animated)`. That repeats the class name as a raw string next to the `ClassDefinition` that registers it. A typo there would only show up at runtime, when the lookup fails. Production headers are moving to `OBJC_MESSAGE` inside a struct, for example `Display::prepare_`, so the test files should follow the same pattern. I'll add `ComposeTarget`, a `NS::Referencing` view named "TestComposeTarget", that declares `tweetSupport` with `OBJC_MESSAGE`. The builder then uses `ComposeTarget::tweetSupport_`. I'll also add `PresentingController` over `UI::ViewController`, and `recordAppearance` switches to `M.template super<PresentingController>(self, animated)`.

The `template` keyword is required because `M` is a dependent non-type template parameter. I keep the registered names as they are, so the structs only give typed handles to classes the tests already build. The device test and the substrate hooking test need the same conversion. Existing tests should still pin down the behaviour: the system bar item sends its action with itself as sender, and the appearance journal records each message while the message still reaches UIViewController.